Report columns are set to fixed character widths, so a heading longer than its column, such as "№ п/п" or a header cell merged over several columns like "Остаток на конец периода", is cut off or wraps badly in the generated workbook. Each column should be at least wide enough to show its heading.

Today every report sets each column's width from a fixed list of character counts. The movement report's two-row header expects column 1 at 4 and column 11 at 11, even though "№ п/п" sits over column 1 and "Остаток на конец периода" spans J:K. The other report tests pin the same fixed lists. I want widths computed as the larger of the configured width and what the heading needs. For a merged heading, the needed width is split across the columns it spans, so each column only has to carry its share. That is why column 11 grows to 13 and not to the full length of the text. The configured widths stay as minimums. Columns whose headings already fit, such as 35 or 17, stay the same.

I will not hand-edit the width lists, because a list goes stale whenever a heading changes. Computing widths from the headings keeps every report consistent. Merged cells are the tricky case: charging the whole text to one column would over-widen it. Wrapped or multi-line headings probably need to be measured by their longest line, and that still needs a look. The tests should pin the new widths and say in comments that each is the old value widened to its heading or its share of a merge. That applies here and in the expired, stock and department reports.